The CIF reader needs two behaviours pinned down by tests. First, counting the blocks of a file should count only the data blocks that actually describe a structure. A notes-only block must not count, a file with no data blocks at all must give zero, and the file must be left closed afterwards. Second, when a block gives both an explicit list of symmetry operators and a space-group symbol, the operators must win whichever comes first. A wrong symbol must never silently drop or replace real symmetry and change the generated atom positions.

The symmetry handling works per item. HandleSymmetryItem reacts to the H-M name, under either tag spelling, by taking the lattice letter from its first character. The operator loop is handled separately. Because items are dispatched in file order, the result probably depends on which one arrives last. A block that lists the operators and then states "P 1" could end up treated as P 1 and lose the centre of symmetry. I want a test that builds the same triclinic block both ways round and asserts the same outcome each time. m_operators should hold two entries, the one C1 site should expand to two positions, and m_spaceGroupSymbol must not be "P 1". If the test fails for one ordering, the fix belongs in how the reader settles the symbol against operators it has already read or will read later, not in the test.

For block counting, the edge cases are a mixed file, a file with only a notes block, and a file with no data_ line at all. The mixed file has two structure blocks, each with a cell from kCubicCell and an atom loop, with a notes block between them. Driving the three through one table of cases, with the file name streamed on failure, keeps them compact. Checking IsOpen after CountBlocks guards against the counting pass leaving the handle open for the next read.

In the same area, the progress status in HandleCellItem and HandleSymmetryItem shows only the fixed resource string 3713. I am changing it to append the item's name, with a literal fallback if the string fails to load, so the user sees which item is being read. These tests do not cover that text. It only needs a check that the status still builds when the resource is missing.